The combo-list widget's signals still carry Windows message-style names such as WM_XCOMBOLIST_VK_RETURN and WM_XCOMBOLIST_LBUTTONUP. That reads oddly in Qt code and hides what each signal means. Give them plain, descriptive Qt-style names, and keep the same behaviour for everyone who listens to them.

CXComboList emits five signals, four of them with window-message names. WM_XCOMBOLIST_VK_RETURN fires on Return or Enter. WM_XCOMBOLIST_VK_ESCAPE fires on Escape. WM_XCOMBOLIST_KEYDOWN fires after navigation keys like Up, Down, Home and End are passed to QListWidget. WM_XCOMBOLIST_LBUTTONUP fires from mousePressEvent when the press lands on an item. The names copy window-message constants and sit awkwardly next to the existing Dismissed signal. I'm renaming them to ReturnPressed, EscapePressed, KeyPressed and MouseReleased. The mouse one keeps its "released" sense even though it is emitted from the press handler, so the name still refers to the old button-up idea. I'm leaving that as is so this stays a pure rename. The setting of answered_ and the emit points do not move.

Signals are connected by member-function pointer, so the header declarations and the connects in CXListCtrl::OpenComboList must change together, or the build breaks. CXListCtrl's own WM_XLISTCTRL_* signals get the same treatment, becoming CheckBoxClicked and ComboSelectionChanged. Any outside code that connects to those names, or refers to them in string-based connects, still needs a look. A test should check that Enter, Escape, navigation keys and a click on an item each raise the renamed signal exactly once.